The redundant supply test can leave a supply switched off when it is cut short. If the test is switched off in general settings, or new general settings arrive, while one supply is disconnected, that switch line stays low. The next test then switches the other supply off beside it, and the unit can lose power. The same can happen when supervision stops mid-test. Every way the test ends has to leave both supplies on, and a restarted test must never have both off at once.

Today CheckRedundantPower drives GPIO 83 and 84 through its phases, but it raises both lines only in the unknown-phase default branch. The normal U2-phase end and the early U1-low exit raise only the line of their own phase before setting phase to 0. SupervisePower returns at once when power_test_on is 0, so a test switched off in phase 2 or 3 freezes with one line low. StepRelay handles new general settings by only zeroing nCountdown, so the next pass starts phase 1 again with GPIO 83 possibly still low. When P_Control's loop ends, the test state is simply abandoned.

I want one routine that ends the test: phase 0 and both lines set. Every exit in CheckRedundantPower should call it, including the default branch. On top of that I want EndPowerTest, which does nothing while no test runs so an idle pass toggles no lines, and RestartPowerTest, which ends a running test and zeroes the countdown. SupervisePower with the test off calls EndPowerTest, StepRelay calls RestartPowerTest, and P_Control calls EndPowerTest after its loop before EndControl. Raising the lines on every pass would also work, but it would fight the phases that deliberately pull one low.

Tests should cut the test off in phase 2 and in phase 3, expect phase 0 and both lines high, then restart and check that no pass has both lines low. A control-loop test should change general settings in phase 3 with Power kept at 1 and set to 0, and check that U1 is tested again only when it stays on. Another should stop the loop during the U1 phase and expect both lines high afterwards.